When poll() fails for a reason other than a signal, for example running out of memory or being over the descriptor limit, RunOnce returns immediately. Every host loop that calls it then spins at full CPU until the condition clears. A failing round should instead wait a bounded while, never longer than the caller's timeout, before returning.

Right now RunOnce builds the pollfd array, calls poll() with the caller's timeoutMs, updates the loop time, and returns early whenever n <= 0. That early return is correct for a timeout and for EINTR, where the signal byte waits in the self-pipe. But any other error, such as ENOMEM or EINVAL when the set exceeds the descriptor limit, also returns at once. The hosts call RunOnce again right away, so a persistent failure becomes a busy loop.

I'll keep the existing early return and add a sleep before it, only when n < 0 and errno isn't EINTR. The sleep is poll(nullptr, 0, ms), which needs no descriptors and so doesn't fail the same way. I cap it at a fixed 100 ms. If the caller passed a smaller non-negative timeout, I use that instead, so a timer deadline is not overrun. A negative (infinite) timeout gets the cap. UpdateTime runs after the wait, so loop time covers it. A test should force poll() to fail and check that RunOnce blocks for about min(timeout, 100 ms). It should also check that the EINTR and timeout paths still return without the extra wait.